The statistics report has to open with a fixed name-and-value pair that the server expects: two distinct texts, each 28 letters and digits long. Today the only check on this looks at the default values of the statistics settings object. It never looks at what the report actually sends, and it does not catch a case where settings supplied from elsewhere change or drop the pair. I want a check on the sent report itself. It should confirm that the program's own pair always goes first, whatever settings are in use, and that the device fields follow right after it.

The test I have now builds a default StatisticsSettings and checks that its clientName and clientKey are each 28 characters, contain only letters and digits, and differ from each other. That only shows what a freshly built settings object holds. The report can run with other settings installed through StatisticsSettings::use, so a check on the defaults says nothing about what reaches the server. The pair is meant to be fixed by the program and never replaced. The guarantee worth pinning down is therefore about the request body. The settings fields are probably not the right home for the pair at all; whether clientName and clientKey stay on the settings still needs a look in the sending code.

I'll drop the defaults test and write a new one in the StatisticsReportSending fixture, which already captures the received body under its lock. The test installs empty settings with use ({}), which is the case most likely to expose a pair that only came from defaults. It then sends a pulz2 report from firmware6_5 to "6.6-beta" on windows11. From the body it takes the text up to the first "&" and splits it at the first "=". Both halves must be 28 characters of letters and digits and must differ. I could compare against the exact texts instead, but copying them into the test adds nothing beyond the shape the server needs. Letters and digits pass through URL encoding unchanged, so the encoded body can be read directly.

The test should also check that what follows the first "&" starts with "device_id=16&". That pins the pair to the very front, with the ordered fields directly behind it, not just somewhere in the body.